Pages that use the HTML details and summary elements show up wrong. A closed details box shows all of its content, not just its summary. No disclosure triangle marks it as openable, and clicking the summary does nothing. Details should start closed unless they carry the open attribute, and show a triangle that points right when closed and down when open. A click on the summary should open or close the box, and the page should lay itself out and redraw after that click so the reader sees the result.

Today the Engine in this file is only a litehtml::document_container. Its marker drawing handles image markers and the usual list bullets, and nothing draws a disclosure triangle. WebPage::layout clears neededWidths and sets shrinkDue, but nothing lets the page tell its owner that the document changed on its own. The element side of the feature lives with the other custom elements: a Details element hides its non-summary children while closed, and its toggle rebuilds the styles. That element can reach the container only through the document, so it needs a small interface to cast the container to. I'm calling it PageChanges, with a layoutChanged hook.

The Engine inherits PageChanges and overrides layoutChanged so it sets dirty. WebPage::needsLayout exposes that flag, and the click handler can then ask for the page to be shown again. I chose a flag over a callback because the click path already returns an answer and can read the flag afterwards. It still needs a check that dirty is cleared once relayout happens, probably inside layout.

For the marker, when marker.index is closedDisclosureMarker or openDisclosureMarker I fill a triangle in marker.color inside pos and return early, before the image path. The closed one points right, with its tip at mid-height. The open one points down, with its tip at mid-width. A test should pin down three things: a closed details draws only its summary plus a right-pointing triangle; clicking the summary sets needsLayout and shows the content with a down-pointing triangle; a details that starts with open shows everything.